The command ids for greyed Edit-menu items and for the structure pop-up menus are defined privately in several places: the main menu file, the structure menus file, and the menu tests. The values are repeated by hand, so any renumbering can drift and the tests could stop checking the real items. These ids should live in one shared command list that the menus and the tests both use.

Today the main menu builder keeps its own anonymous-namespace constants, kEditSolo = 1557 and kEditProperties = 1558, for the Edit menu's "Solo" and "Properties" items, which no window answers, so they stay greyed. The menu test redeclares the same two numbers by hand. The structure menus file likewise keeps a private block of kBox* ids in the 4000 range. Meanwhile the Alt+Enter "Properties" item uses cmd::kStructProperties. Nothing forces these private copies to stay equal, and that is the real problem: the test finds actions by id and could quietly be checking the wrong ones.

I'll move all of them into the shared cmd namespace, which the test reaches by including commands.h in place of doccmds.h. I'll also rename kStructProperties to cmd::kProperties and use it in both the main menu and the structure pop-up. Keeping local aliases would just preserve the duplication. Both callers of the old name change together, and any other users of kStructProperties still need a look. The existing test should go on confirming that cmd::kEditSolo and cmd::kEditProperties exist in the bar, stay disabled, and read "Solo" and "Properties". A new panel test can check that the panel and frame Insert items place what the same-named main-menu items place.